In the test code, local variables holding a RecordFields value are called "spec", and in one test fixture the helper that builds a default record is named Spec(). That name suggests a specification rather than the record's field values, so it is out of step with the type it holds. I would like the naming in the tests to match RecordFields throughout. Behaviour must not change, and every test should pass exactly as it does now.

The decode-tree test NodesCoverTheOctetsTheyComeFrom builds one RecordFields variable named spec. It reuses it for four records: a SETUP frame, a UA frame, a TEI identity request, and finally a type-2 hex record with bytes 0x41 0x42. Each is passed through MakeRecord and into CTraceLog::AddRawRecord. The filter fixture in another test file does the same thing with a Spec() helper that fills in sequence, hours, minutes, seconds and hundredths. Its AddFrame and Add methods take or hold a RecordFields called spec. Nothing is wrong functionally. The only problem is that "spec" does not describe a bag of record field values, so the type and its variables read as two different ideas.

The fix is a pure rename: spec becomes fields, and Spec() becomes Fields(). I am keeping RecordFields and MakeRecord as they are, since the type name is already the clear one and the variables should follow it. In the decode-tree test, the reuse of a single variable matters. Setting fields.type to 2 before the last record is intentional and only affects that record, so the order of assignments must stay the same.

Other places probably use spec the same way. I should search the remaining tests for spec or Spec() bound to RecordFields and rename them too, so the naming is consistent everywhere. No new test is needed, because the existing expectations, such as the node ranges starting with "Frame@0+17", should pass unchanged. That is the check that the rename changed nothing.